Every timer tick recomputes the remaining time of every row in the active measurement list, although only the rows on screen and the current row are visible. With a long list this makes each tick cost more than it should. Only what the user sees should be recomputed each tick, and rows scrolled into view should show their time at once.

Today `recalculateActiveList` calls `recalculateAll` on the active data set whenever the list has rows, so every tick costs a pass over all rows. I want it to take a row range, `first` to `last`, where -1 for `last` means to the end, and call `recalculateRows` on that range. The header comment says the current row is also computed, probably inside `recalculateRows`, because a weighing window shows it. That still needs checking. There is one exception. When the data set's `sortField` names a calculated field, every row's place depends on its value, so I keep `recalculateAll` in that case. I also skip the tick while `changingRows()` is true, because the rows may be moving under a scroll at that point, and the next tick catches up.

In `MainWindow::tick` the range comes from `rowAt` at the top and bottom of the viewport. If the bottom is past the last row, `last` becomes the model's row count minus 1. A hidden view gives 0 to -1, which means every row. Since rows are now computed only when on screen, the vertical scroll bar has to trigger a tick, or newly scrolled rows would show stale times. The benchmark text changes to match. A test should check that rows outside the range keep their old value, that the current row is still computed, and that sorting by a calculated field still recomputes everything.